The main window gets engine state, script host, app info, logging and the program folder through process-wide globals, and it registers itself as a global too. That hides its dependencies and makes it hard to test or to run more than one engine. The window should work from an engine it is handed.

Today CMainWnd sets a file-level g_mainWnd pointer in its constructor, clears it in the destructor, and exposes it through GetMainWnd(). It reaches everything else through free accessors: GetEngineState(), GetScriptHost(), GetAppInfo(), WriteLog, and ProgramFolder(), the last one inside BrowserProfileFolder(). So the window is tied to singletons, and so is every caller of GetMainWnd(). I want the window to take an Engine& in its constructor and pass it on to CAlbumBaseWnd. From then on it uses engine_.State(), Scripts(), Info(), WriteLog() and ProgramFolder(). GetMainWnd() goes away. BrowserProfileFolder now takes the program folder as a parameter, so it becomes a pure function that is easy to test.

Making the browser also needs the engine, so MakeLoginBrowser, the test factory and the module entry point all gain an Engine& parameter. Every remaining caller of GetMainWnd() still needs to be found and given a reference instead, and the code that creates the window has to pass the engine in. The settings page follows the same pattern. The destructor must still set navigationEvent, sourceEvent and scriptEvent, now through engine_, so that waiting workers get released. Tests should pin down two things. BrowserProfileFolder of a given folder should end in "browser". A factory that is installed should receive the same engine the window holds.